Several shell windows each carry their own identical copies of small widget-building helpers: naming a widget, and making a labelled push button that is not auto-default. These copies can drift apart. The windows should share one definition so they all build controls the same way.

This file defines its own `nomme` template, which sets a widget's object name from a `const char*` via `QLatin1String`. It also defines `bouton`, which creates a `QPushButton` from UTF-8 text, names it, and turns off auto-default. The preferences window and a few other windows repeat the same template, and some of them also repeat `bouton`, `etiquette` and `caseACocher`. The duplication has no purpose. I am moving these helpers into one shared `shell/base/Controles.h` that every window includes. I prefer that to leaving each anonymous-namespace copy in place, because a shared header keeps `setAutoDefault(false)` and the naming rule the same everywhere.

In this file I drop `nomme` and `bouton` and include the header. `champ` stays local, since it is specific to this file, and it now picks up the shared `nomme`. I still need to check that the shared declarations have the same signatures. If they are not inline or in a namespace, they could clash at link time or collide with any leftover local copy. Tests should check that object names and the non-auto-default setting on buttons stay exactly as before, because lookups by object name depend on them.